The asset test reads the committed pictures in bmp/ through the test-only image helpers, with their own JPEG and 24-bit BMP readers. I want it to load board.jpg and the nine peg bitmaps with the SDL image library directly, so the checks depend on a real decoder rather than on code kept only for tests. Every check must stay: the board is 160 by 249, each peg is 17 by 17, pegs sit on exact magenta with no pink fringes, pegs differ in colour and shape, and the holes are where the board view expects them. A test that fails should still name the peg or pair involved.

Today SetUp builds each path from KX_SOURCE_DIR plus "/bmp/" and hands it to ReadJpeg for the board and ReadBmp24 for the pegs, filling TestImage objects from TestImages.h. The size checks live in their own test. The magenta and pink-fringe checks live in a second test. The colour and shape comparison lives in a third, which walks the same pixels again to build means. The holes test reads fBoard through At as well. So what this file needs from an image is small: a width, a height and a pixel accessor that returns red, green and blue bytes in that order, since IsKey and Luma index [0], [1] and [2] as RGB.

I want the decoding to come from SDL_image, and not from the platform's loader. If the platform loader read the pictures, this test would be checking that loader as well as the assets, and a failure would not say which one is wrong. I will keep a small struct of my own: width, height and a packed vector of rows, top row first, with an At(x, y) that keeps the current signature. Then ShapeSignature, the holes test and the rest barely change, and uint8 from SupportDefs.h replaces unsigned char. The loader calls IMG_Load and then SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24. A BMP file stores its pixels as BGR and a JPEG decodes to some other layout, so converting both to RGB24 gives every picture the same byte order. I copy w*3 bytes from each row stepping by pitch, because surface rows can be padded. If either call fails the surface is null; SDL_FreeSurface accepts null, so I can free the loaded surface unconditionally and return false, and SetUp's ASSERT_TRUE stops the fixture.

The size expectations move into SetUp, right after each load, so every test checks them without a separate test that only loads and measures. I merge the magenta and fringe test into the colour and shape test: one loop over each peg's pixels can count the non-key ones, add to the means and reject pinkish pixels. The count that was "count" becomes "inside", and it is both checked to be over 150 and used as the divisor for the means. The corners become (corner % 2 * 16, corner / 2 * 16), which is kPegSize - 1 on the far side. SCOPED_TRACE with the peg name, and then with the pair "a / b", replaces the streamed names on every assertion, so a failure still says where it happened.

ShapeSignature keeps its 7 by 7 neighbourhood and its /49, with the reach written as 3 in place of kReach. The window runs from x,y = 4..12 minus and plus 3, so it stays within 1..15 of a 17-pixel peg.

Other files need to follow. This test target now has to link SDL2_image and find its headers. I drop <algorithm> and add <string> and <vector>. I still need to check that the holes test uses nothing from <algorithm>. JPEG decoders can differ by a level or two per channel, so the holes test's thresholds on board.jpg need a look against SDL_image's output. Whether TestImages.h still has other users also needs checking before anyone removes it.

The tests should still pin down the same things: the exact board and peg sizes, key-colour corners and a non-key centre at (8, 8), more than 150 opaque pixels with none near pink, a distance between mean colours of more than 35 for every pair, and an absolute shape correlation under 0.85 for every pair.